The transport layer's system transports header still declares how the COM port map is read from the registry settings. That ties transport code to application settings. Loading settings into transports should live with the application's other connection settings, and the transport headers should stay free of settings types.

Today this header forward-declares RegistrySettings and declares LoadComPortMap, which fills a ComPortMap from the Ports/COM1..Ports/COM16 entries. So any transport user sees an app-layer settings type. The channel is also moving away from loading and saving itself: ApplicationState now restores a channel choice read from settings and writes it back on normal exit, through app/connection_settings.h. The COM map loader belongs beside those readers. I'll drop both the declaration and the forward declaration here, and probably declare LoadComPortMap in that settings header, since ApplicationState still calls it after including it. I'll also include <utility> directly in this header rather than lean on transitive includes.

Every caller of LoadComPortMap needs a look so it includes the new header. A test should pin down that the map loaded from settings still holds each COM entry's device path. It should also confirm the transport headers compile without any app settings header.